Today a streamed HTTP reply has no memory bound. Received body bytes pile up unread without limit, read_to_end collects a body of any size, and an oversized reply header fails with a bare out-of-memory error. Memory use should stay bounded while reading a reply. A body over a stated limit should fail with a message that names the limit, and a reply that declares that size up front should be refused before its body is read.

At present Transfer::pending collects every body byte libcurl delivers, and nothing caps it. The comment on it says pausing was avoided because of stalls on HTTP/2 and because streamed replies are small. A slow reader, or a large body read through read_to_end, can therefore grow memory with no end. A header line over libcurl's limit also shows up as CURLE_OUT_OF_MEMORY, and that message says nothing useful.

I plan to pause the transfer once pending holds the read-ahead allowance, protocol::kReadAheadBytes; libcurl keeps the bytes it already handed over. take_pending then resumes the transfer. It does this by posting to the shard, not by resuming inline, because libcurl can deliver bytes from inside the resume call, and that must not happen on the reader's stack. That post needs shared_from_this, so Transfer derives from enable_shared_from_this.

For the size cap, I use protocol::kMaxReplyBodyBytes. A declared Content-Length over it is refused before the body is read, and a body found to be over it fails too; both errors name the limit. The code reported for this must equal CURLE_FILESIZE_EXCEEDED, which a static_assert will pin. I also map an out-of-memory result that arrives before the head is done to a message naming CURL_MAX_HTTP_HEADER.

Tests should check that the transfer pauses and then resumes without losing bytes, that cancelling a wait still loses nothing, that an oversized declared body and an oversized undeclared body both fail, and that an oversized header gives the new message. The HTTP/2 stall history that the comment on pending tells of makes a long paused stream over HTTP/2 worth testing.